The GDI+ image codecs each carry their own copy of the same small pieces of BMP and packed-pixel knowledge. The BMP encoder, the BMP decoder, the stored-row reader, and the PNG and GIF encoders each have a private helper that reads 1-, 2- or 4-bit indices out of a packed row. The "BM" signature and the 16-bit channel masks are written out more than once. Some bounds appear as bare hex literals. Having the copies is a problem because they can drift apart and their intent is hard to read. The encoders' behaviour should stay the same, with one shared definition of each fact.

In this BMP encoder, ColourTableEntries works out how many colour-table entries to write. When the palette does not already cover every index the depth allows, it walks every pixel through a local IndexAt and tracks the largest index plus one. The encoder also defines its own kBmpSignature and a kRgb565Masks array of bare hex values. Its size check compares imageBytes against 0xFFFFFFFFull minus pixelOffset. The decoder, the stored-row reader, and the PNG and GIF encoders have near-identical copies of the index reader. The PNG and GIF copies switch on pixel format rather than bit count. The stored-row reader already has a row-wide LargestIndex.

I'm moving the index logic into a shared header, PackedIndex.h. It has a per-pixel PackedIndex and a row-wide LargestPackedIndex that take the bit count, so callers that hold a PixelFormat pass GetPixelFormatSize. A row-level function fits better than a per-pixel one because every max-index loop here scans a whole row. The GIF index copy is the only place that really needs single pixels. kBmpSignature and the 555/565 mask sets go into BmpHeader.h. BmpChannelMasks gets a defaulted operator== so the decoder compares whole mask structs. The defaulted comparison also checks alpha, as the old field-by-field test did. The encoder builds its DWORD mask array from kBmp565Masks' fields. The 0xFFFFFFFFull bound becomes std::numeric_limits<DWORD>::max(), with a note that bfSize is a DWORD, so <limits> is needed.

Edge cases: LargestPackedIndex must ignore padding bits past the row's width, as the old helpers did. The PNG and GIF paths also pass 8bpp through it, so it must handle bits == 8 like the old default branch. The old generic formula also covers 8 bits, since 8 / bits works out to 1, so this needs no special case. Tests should pin these down:
- colour-table sizing for a palette shorter than the highest used index
- trailing-pixel handling at odd widths
- the 565 bitfield output
- round-trips of 555/565 pictures through the decoder